After a scan, the Folders tab fills itself in one long pass. It sorts the whole folder tree by size with its own progress counter and cancel check, then builds the full legend of top folders before the window can respond. Each result tab also keeps its own copy of the clear-and-fill logic and holds references to results and maps handed in from outside. The Folders tab should fill in small steps that keep the interface responsive, like the other result tabs, and take its results and map from the shared tab machinery. After a new scan it should open with the largest top folder selected.

Today TFoldersView receives a TScanResults and a TFolderTreemapLayout by reference in its constructor. BuildFoldersTree shows a busy pointer and counts the folders with CountFoldersBelow. It then calls SortFoldersBySize in batches of kFoldersPerProgressStep, reporting "Building folders tree... %d / %d" and letting events run between batches. Only then does it hand the root to FFolderRows and select the first child. PopulateFilesOfSelectedFolder separately copies the root's children, stable-sorts them by size, sums their sizes and adds every legend row at once. Clear() resets the selection, the rows, the legend, the map and the map invalidation by itself, with only the legend's clear inside a TShowing guard.

The sibling tabs are moving to one pattern. Their constructors take only the host, and each tab provides a ClearControls that empties only its own widgets plus a FillSteps list of callbacks. A callback returns true when its part is done, so a long part can run again and continue where it stopped. The results become a pointer, FResults, probably owned by TResultTab together with the selection, the busy and progress handling, and the map invalidation. The Folders tab should do the same. Clear reduces to ClearControls, and RebuildFolderMap reduces to LayOutMap, which only lays out into the rect it is given. My reading is that the base class now checks for an empty rect and invalidates the map, but I still need to confirm that.

The sorting is the part that needs care. The legend row index is stored in FLegendRowOf and later used to find model rows in ShowSelection. If I fill the legend straight from Root->Children, row I is child I, so the children must already be ordered largest first. I'd rather not sort inside the view at all. The tree model shows the same order, and sorting there was what forced the custom progress loop. I am assuming the results are now sorted before the tabs fill, which is why TreeOrder is no longer needed here. I still have to check that the sort happens wherever the results are finished. The initial selection then comes from FResults->LargestTopFolder() rather than front(), so selection stays correct even if order and size disagree.

Filling has three steps. The first sets the status to "Populating folders UI..." and sets the model root. The second adds legend rows, at most kRowsPerSlice (500) per call, and resumes at the current topLevelItemCount. The third selects the largest folder and calls SelectionChanged(false). The percentage total, FTopFoldersBytes, is computed only on the first slice and kept in a member, so later slices share it. It stays the sum of the children's sizes, so files lying directly in the root are not counted, as before. The swatch colour now comes from ColorForPath on FullPath() directly, using the KeyColors header.

Edge cases need attention. A null root or a root with no children gives a Count of 0 and finishes at once. HasMapData must also handle a null FResults, since a tab may be painted before any scan. ApplyTranslation and SelectionStatus keep walking the legend rows they already have. I'm renaming lvFilesOfSelectedFolder to lvTopFolders for clarity, but I keep the object name "lvFilesOfSelectedFolder" because layout and settings probably look it up by that name.

Tests should cover several things. A root with more than 500 children must fill across slices with FLegendRowOf matching row positions. Percentages must ignore root-level files. The largest folder must be selected after the fill. An empty or null root must end at once. A clear followed by a second scan must leave no stale rows or map.